When picking a color through the desktop portal fails, the user gets no color and no explanation. They cannot tell a missing portal from one that has no Screenshot interface or one whose back end broke. The pick should say plainly why it failed, while a user's cancel stays silent.

PortalRequest::send turns a failed D-Bus call into a PortalResponse with code 2 and the error's message. The D-Bus error name is dropped, and a real Response signal gets an empty error. The sampler wants to tell "no portal service running" (ServiceUnknown, NameHasNoOwner) apart from "no Screenshot interface" (UnknownMethod, UnknownInterface, UnknownObject). Only the error name tells these apart reliably, because the human message text varies and may even carry markup. So PortalResponse needs a fourth field, errorName. I fill it from reply.error().name() on a call failure and leave it empty in response(). That is probably a struct change in the header, and other places that build a PortalResponse with braces need a look.

The sampler then explains any response that is neither succeeded nor cancelled. This includes a code-2 Response with no error text, and I give that case a generic sentence. Tests should fake the call failing under each error name and check that exactly one explanation comes, before the answer, and that a cancel brings none.